Fetching Devtron access info copies the caller's completion callback more often than it needs to. The public `DevtronInstaller::retrieveDevtronInfo` takes the callback by value, hands it to the internal core by const reference, and the core then copies it again into the asynchronous shell-command callback. Each copy duplicates whatever state the callback captures. The callback should be handed along without these extra copies. Behaviour must stay the same.

Right now `DevtronInstaller::retrieveDevtronInfo` receives an `InfoCompletion` by value and forwards it to `Core::retrieveDevtronInfo`, which takes a `const InfoCompletion&`. That method builds the lambda for `ShellUtils::runCommandAsyncWithEnv` and captures `completion` by copy. The caller's callable is therefore duplicated at least once more before it reaches the callback that actually runs it, and a const reference can't be moved from. I plan to change the core method to take `InfoCompletion` by value, use `std::move` at the public wrapper, and init-capture it into the lambda with `completion = std::move(completion)`. That gives one owned instance travelling down the chain. I'm keeping the by-value parameter instead of adding an rvalue-reference overload because it also accepts lvalue callers with a single copy and keeps the declaration simple. Both the in-class declaration and the out-of-line definition need to match.

The lambda only moves after the parameter's last direct use, so nothing in `retrieveDevtronInfo` may read `completion` after the capture. I need to check that the body between the log call and `runCommandAsyncWithEnv` doesn't touch it later. Inside the lambda the weak-pointer and `isDetached` early return stay the same, and `finishAddressLookup` still takes the completion by const reference. A test should check that the completion is still invoked exactly once with the retrieved URL and password. If the harness allows it, it should also check that a move-only or copy-counting callable is not copied on this path.